WebP pictures embedded in documents are not handled today. The header reader does not recognise them, so no size is reported, and they are flagged as undecodable, so users see a placeholder instead of the image. WebP should be detected, its canvas size should be listed without decoding pixels, and it should be decoded like the other portable formats. Animated WebP should expose all of its frames, the way animated GIF does.

In this file, SniffPortableFormat tries JPEG, PNG, GIF, BMP and ICO and returns PortableFormat::kNone for anything else. DecodePortable and PortablePayloadDecoder::FrameCount then have no WebP case, so a WebP payload never reaches a decoder. I am assuming a WebP codec exposes LooksLikeWebp, DecodeWebp and WebpFrameCount. With that, I add WebP as one more branch of the sniff chain, placed last, and route it in DecodePortable through Whole(...) as BMP and ICO are. I handle frame counting the same way GIF does. This puts the frame-selection logic in the codec and keeps this dispatcher a thin switch. Probably PortableFormat needs a kWebp enumerator, and that needs checking.

Other files have to change in step. SniffImageFormat and ReadImageHeader need a kWebp path that reads the canvas size. StoredFormatOf has to map it. The undecodable flag, which today covers both kWebp and kAvif, should keep only AVIF. PictureFileSource should take its frame count from WebpFrameCount. Tests should check several things: a still WebP sniffs as WebP and reports the right canvas size; an animated WebP reports its frame count through both FrameCount and the file source; a frame index past the end gives kNoSuchFrame; and AVIF is still marked undecodable.